The comm session pops up its own message boxes through a prompter whenever a transfer fails or closes with a reason. This ties the link code to a user interface, and callers cannot decide how to report the reason. The command-line tool has to fake a prompter just to print it. The session should report why a transfer ended and let the caller decide how to show it. The scanner window also needs to see read replies before they overwrite the tables, so it can keep a copy.

Today CommSession takes a Prompter& in its constructor. Both fail() and closeAfterStop() emit finished(outcome) and then call m_prompter.message(message) whenever the message is not empty. The reason already goes into m_lastMessage. So the only job of the prompter is a side channel for display. That is why the CLI defines a PrintingPrompter that writes each message to stderr, and the GUI passes ctx.prompter. I'll drop the prompter member and the parameter, make the constructor explicit, and pass the message through finished(outcome, message). Each caller can then show it in a dialog, print it, or ignore it. It stays empty when the transfer ran to its end or was stopped. I pick the signal argument over lastMessage() alone because receivers get it at the moment it matters, and lastMessage() still works for later queries.

In applyRead I'll emit aboutToApplyRead(m_replies) just before apply_read, and only when m_replies.anything() is true. That lets a receiver keep the tables before they change, probably as a backup. Kloon433 and the CLI then need their constructor calls updated and their finished handlers changed to show or print the message. Tests should check that finished carries the same text as lastMessage(), that nothing goes through a prompter, and that aboutToApplyRead fires before the tables change and not at all when no replies arrived.